Lane threads and server loop threads take the interpreter lock on every request. Each one waits for it by sleeping on CPython's own lock, so on a machine with many cores the lock sits idle between holders while someone wakes up. Handoffs should be faster when cores are spare. TOVREL_LANE_SPIN=off should still give the ordinary wait.

Today `PythonCallLock` calls `restore_thread_or_park` directly, which probably blocks inside CPython's lock wait and parks the thread if shutdown begins. The destructor calls `PyEval_SaveThread`. I keep the shutdown parking by routing the take through `InterpreterTurns::take`, which still ends in `restore_thread_or_park`. Before that, a bounded number of waiters spin briefly for a turn, and the rest sleep on a word of our own. Release has to go through `give_back` so the holder count stays paired with `take`. I still need to check that `give_back` also saves the thread state.

The early returns, when the thread already holds the lock or has no state, leave `restored_` null, so nothing is given back. Below four usable CPUs, or with spinning switched off, nothing spins. A test should show that the holder count returns to zero after each call, and that many concurrent callers all finish.